Screen readers cannot tell apart identical controls that belong to different items. Each display's card has its own "Use this display" switch, and each AI provider has its own "HTTPS API endpoint" field. They sound exactly the same, so a listener cannot know which display or provider they are changing.

Each such control should say which item it belongs to, spoken as part of its description. Any hint the control already carries should still be heard, after the item's name. Controls of a single item should be unaffected.

Controls repeat across items in two ways. A display card is titled by the display, but its switch is named "Use this display" and sits in a row named the same, so nothing spoken identifies the display. In the agent models view, each provider block builds the same fields and buttons. The endpoint field was even named by its placeholder, the example address. That view is now getting a real name for each field through `set_row_label`, and marks every row of a block as owned by the provider through `own_controls`. The tree probably passes descriptions through untouched today, so the owner never reaches a reader.

I want `build_tree` to supply the distinguishing item as the control's description. It is the one place that sees both the control and its context: an enclosing titled card, or an explicit owner. Patching each widget's description by hand would only drift. If the control already has a description, such as the endpoint example, the owner goes first and the two are joined with ", ". The item is what tells two such fields apart, and the hint comes after it.

The test builds two display cards, each with a focusable toggle whose row equals its name, and two owned text inputs that already carry the example as a description. It collects every focusable node's description in order. It should pin down exactly "DP-1", "HDMI-1", "Work, https://api.example.com/v1" and "Home, https://api.example.com/v1". That fixes both the source of the item name and the order and separator of the join.